When a firmware image has a framing fault partway through, the upload sends every good message before the fault and only then stops with "Upload failed". The device ends up flashed with the first part of a damaged image, which is worse than leaving it untouched. Framing should also reject any byte of 0x80 or above inside a message other than the closing F7, such as a stray F0 or a note-on. A damaged image should be refused whole before anything is sent. The status should still name the faulty byte, and the user should be able to try again.

Today the upload loop frames and sends one message at a time. A message starts at F0 and runs to the first F7. When the next position does not hold F0, or no F7 follows, the loop stops with a status such as "Upload failed: invalid SysEx data at byte 3" or "unterminated SysEx message at byte 6". By then it has already sent everything before that point. The current cases spell this out. A stray byte after a three-byte message leaves one send of length 3 and progress 0.5. An image ending on a lone F0 leaves sends of 4 and 2 and progress 0.86. The clock records a 300 pause after each message sent, with no closing pause. The interface is enabled again and the run is marked failed, so the user can retry, and a second attempt repeats the same partial sends.

There are two problems. The first is the partial flash: a device holding the good first half of a bad image is left in an unknown state. The second is that the framing is too loose. It takes everything up to the first F7 as message body, so 0x80 inside the first message, a second F0 inside a later message, or a note-on status byte inside the last message all pass. Those bytes go to the device as if they were data. SysEx data bytes are below 0x80, so any such byte inside a message is a fault.

The fix is to walk the whole image first, finding each F0, then bytes below 0x80, then F7. The first fault ends the walk with its offset, and sending begins only if the walk reaches the end cleanly. I could instead tighten the framing inside the existing send loop. That would still leave the partial send for any fault after the first message, which is the very thing to avoid. Counting messages up front also probably makes progress reporting easier. A byte of 0x80 or above other than F7 is reported as "invalid SysEx data" at that byte's own offset, not at the message start. Running off the end of the image stays "unterminated" at the offset of the F0 that opened the message. So an embedded F0 at byte 5 reports byte 5 as invalid.

Several edge cases keep their current status text: an empty image, a lone F0, a lone F7, and a first byte that is not F0. What changes is that every failing case now sends nothing, leaves progress at 0.0 and records no sleeps. The run is still marked failed, the interface comes back enabled, and the listener is told of the failure so it can enable its controls again. A second attempt behaves identically, with still no sends.

The fuzz harness's reference framing has to follow the new rule, stopping at the first byte of 0x80 or above and calling it a fault unless it is F7. It must also accept that a damaged image sends nothing rather than a prefix of whole messages. Anything else that describes what an image would do, such as an information command that checks a file, should tell the same story. That still needs a look.

In this test I rename the case to say the image is refused whole before anything is sent. I drop the per-case sent lengths and progress, and for both attempts I assert that sends are empty, progress is 0.0 and sleeps are empty. I add the three embedded-byte cases: 0x80 in the first message at byte 2, F0 inside a later message at byte 5, and a note-on inside the last message at byte 5. Together they cover a fault in the first message and in the last.